Instapaper and Tumblr each repeat the same handling of login and send answers: success, network failure, a 403 refusal, a 500 error, or another failure. Any fix must be made in several places. One shared handling, fed each service's refusal status and texts, is wanted.

Right now SHRInstapaper::authFinished, SHRTumblr::authFinished, and the send handlers (sendFinished in both, plus SHRTumblr::finish) each carry their own if/else chain. Login goes to loginSucceeded, then to loginFailed with the network error's description, the refused text on 403, or a service text. Send goes to sendDidFinish or sendDidFailWithError. On 403 it calls sendDidFailWithError_shouldRelogin with true. The chains differ only in the status and the texts, so I am adding two protected helpers to the password sharer base. They take the refusal status, the refused text and the other-failure text. Passing the status keeps them open to services that refuse with something other than 403.

One thing does change. The send helper uses one fixed message for status 500. Tumblr used serviceErrorText() there, so its 500 message probably changes, and I need to check that this is acceptable. Each caller then shrinks to a single call. A test should feed each status (success, network, 403, 500, other) through both helpers and check which callback fires and with which text.